The control and touch test tables in this file do not match the project's formatting. Entries of the control table are packed two to a line with uneven spacing, trailing comments on the struct fields sit at different distances from the code, and the touch table's columns do not line up. Running the formatter over the file would rewrite all of it, so every later edit shows formatting noise next to the real change. I want the file brought into the standard layout with no change to any test case, so that future additions to these tables review cleanly.

The file defines two data-driven tables. ControlCase describes one input, such as a key code, a joystick button or a stick position, and whether p_PlayKey should report the action as pressed. kControls lists those cases and feeds the parameterised ControlsTest. TouchCase lists points and whether p_Touch(100, 100, 50, 20) and p_MouseIn_Centered(100, 100, 50, 20) accept them. The logic is fine. The problem is layout. kControls packs two initialisers per line with hand-padded gaps. Some single entries stand alone, like the {10, kKey, 'A', ...} negative case. The trailing comments on code, sx/sy, joy, inTouch and inCentred use varying numbers of spaces, and the kTouches rows are only roughly aligned.

This probably comes from hand-editing that drifted away from what the project's formatter produces. Each time someone adds a case, the formatter wants to reflow the neighbouring lines. That buries the real edit among whitespace changes, so I want the file settled in its canonical form once.

For kControls I put one initialiser on each line. Keeping the pairs would mean re-padding them every time a wider entry is added, and the pairing has no meaning: a key and its alternative, or the iCade-on and iCade-off versions, are already grouped by the section comments. One entry per line makes each added or changed case a single-line edit. For kTouches I keep the three-per-row grid and only fix the column alignment, so {95, 95, true, true} gets padded to line up with {162, 110, false, false}. That table is small, and it reads well as a grid of points. The struct field comments line up, with at least the standard two spaces before the //. The joy comment stays unaligned with the block above it, which is what the formatter settles on there.

The risk in a reflow this large is silently changing the data. Every initialiser has to keep its exact values and its position. ControlsTest is parameterised over kControls, so the generated test names probably carry the parameter index, and reordering entries would renumber them. It would also make any recorded failure harder to map back to its row. The boundary cases matter most to compare carefully. These are the stick at 0.41f against 0.4f on the y axis and 0.5f against 0.4f on the x axis, the 0.9f diagonal that must not count, the stick with iCade on, and the joystick cases asked for with -1, -2, 1 and 2. The iCade-on block mixes pressed and not-pressed entries, so those flags must also land on the right lines. The section comments have to stay above the same groups.

Nothing else in the file needs to change. The struct fields keep their types and order, so brace initialisation still maps each value to the same member. The tests after the control table, such as OneFramePressesEndWithTheFrame and TouchAreasReachFurtherRightAndDown, are untouched apart from the touch table's whitespace. Other files may get the same treatment separately, but this file does not depend on them for the reflow.

No new test is needed, since behaviour does not change. What has to hold is that the suite builds and produces the same set of parameterised cases as before, with the same count and the same expected results. Running the formatter again over the result should leave it unchanged, which shows the layout has settled.